The grid code still uses field names copied from the Eclipse/Petrel keyword style: ZCORN_I, ZCORN_J, ZCORN_K, points_in_layer, grid_lines_k, cell_active, gridLoaded, IJ_undef and cell_i. They sit on a geometry struct that is mixed into the model state. Anyone reading the colouring, picking or layout code has to translate these in their head, and tests reach into the state flat. The grid should be described by plainly named fields, such as rows, columns, layers, per-layer vertices and active flags, owned by the document. Behaviour must stay exactly the same.

The colouring helpers in this file take a `GridGeometry` and read its keyword-style members. `shapeOf` checks `gridLoaded` and the three ZCORN counts, compares `points_in_layer` against four times the cells per layer, and checks each entry of `grid_lines_k` against the expected float count. `InactiveCells` uses `cell_active` only when its size matches the cell count. `keptCells`, `colourProperty` and `changeDiscreteColour` all take the same geometry type. The data is sound. The names are the problem: ZCORN_I means rows, ZCORN_J means columns, ZCORN_K means layers. That mapping is only visible from how `cellAddress` divides the cell index by ZCORN_J and `cellIndex` reads ZCORN_I as rows, and nothing in the names tells you.

The wider move replaces the struct with a `Grid` type that the document owns, reached as `state.document.grid`. It uses `loaded`, `rows`, `columns`, `layers`, `surfaceVertices`, `layerVertices` and `active`. In this file the work is mechanical. I change every signature to take `const Grid&` and map every member one for one. I could keep a type alias so the old name still compiles, but that would leave two vocabularies in play. It would also hide any place that still reaches the grid through the flattened model state, so I change the signatures outright.

The order of the mapping matters most. `GridShape` is built as layers, rows, columns. The old code filled it from ZCORN_K, ZCORN_I, ZCORN_J, so the new code must use `layers`, `rows`, `columns` in that order. If I swapped rows and columns, the counts would still agree on square grids. It would silently miscolour the non-square ones. Every guard stays as it was: the `< 1` checks, the `4 * cellsPerLayer()` vertex count, and the fallback to a null `flags` pointer when `active` is the wrong length. With that fallback, a grid with no active data still shows no inactive cells.

The other users have to change alongside: the layout builder, where `PillarLayout`'s `IJ` and `cell_i` become `rowCellCounts` and `definedRows`, the cell picking code, and the tests that set up state through `document.grid`. Anything else that still names `GridGeometry` or the old members will fail to compile. That is the check I want, and I'll grep for the remaining old member names to be sure.

The tests should pin the renamed fields to the same values as before. For the three-by-two fixture that means rows 2, columns 3, layers 2, surfaceVertices 24, and the same `regularCells` contents, including the trailing zero in later rows. A colouring test on a non-square grid with some inactive cells would catch any row/column mixup here. The trace text still prints the old labels such as ZCORN_I, and it should stay as it is, since the test expects exactly that output.